The seed writer (write_fuzz_seeds) fills corpora for the loader, decoder, viewer and exporter fuzz targets, but not for the PNG importer. Starting from nothing, that target almost never gets a file past the PNG signature and zlib stream, and never gets a picture whose size matches a costume slot. So the import, palette-matching and re-encoding code goes unexercised. The writer should also produce an import corpus. Each seed should be a realistic edited picture of a slot in the importer's fixture file. The seeds should cover the common PNG colour types and depths, the import options, and slot numbers the file does not have.

Today main creates the "lec", "viewer" and "export" subdirectories and writes seeds for each. The export seeds are choice bytes followed by a file. Nothing is written for the importer, whose input is two choice bytes and then a PNG. The first byte picks a slot in survey order. A fuzzer mutating random bytes rarely builds a valid PNG with correct CRCs and deflate data, let alone one of exactly a slot's width and height. Without real pictures, the importer's deeper paths stay cold.

I want the seeds to be pictures of real slots, so I build them from the same fixture file the importer target uses. I expect the shared header to provide import_fixture_file, import_choices and the option and bad-slot constants. I mask the fixture, adopt it into a LecFile, survey every costume and decode each costume's indices. That gives me the slot pixels and the costume's RGB colours. For the baseline picture I reuse the exporter's own path, slot_image then encode_indexed_png. The "exported" seed is then byte-for-byte what a user would get from exporting and should import as a no-op. The "opaque" variant passes -1 for transparency, both to slot_image and in the choice bytes, so the two agree.

From that base I make the edits a user would make. I change one pixel to the next colour, taken modulo s.colors so it stays in range. I reverse the palette, which means mapping each index i to colors-1-i as well as reversing the colours. I widen the image by a column of entry 1, paired with the new-offsets option. The project's encoder only writes indexed images, so for other formats I write through libpng directly with a small helper. Any libpng error or failed setup aborts, because a broken seed is worse than none. The RGB, RGBA, 16-bit and interlaced variants come from the same indices. For 16 bits each byte is written twice, which scales back to the original 8-bit value exactly, so matching still hits the costume's colours. The 4-bit palette image only holds sixteen entries, so indices are masked to 15 first. It reads the costume's first sixteen colours, and I should check that s.rgb always has at least sixteen. The 1-bit all-black grey image stands in for a slot painted over. To keep the corpus from growing with every slot, the extra formats go only to slots where k % 3 is 0 or 1, and the next-slot-too option rides along with the k % 3 == 0 group.

For slot numbers the file does not have, I reuse the first seed's PNG after its choice bytes, skipping kImportChoiceBytes. I frame it with each byte from kImportBadSlotChoice up to 255; the uint8_t loop ends when it wraps to 0. This depends on kImportChoiceBytes matching the two-byte framing I write, and on at least one valid slot existing, so seeds.front() is meaningful.

Beyond this file, the writer now needs libpng and the export, encoder and lec code linked in. The header must be shared with fuzz_import so both sides agree on the fixture and on choice encoding. The new subdirectory has to be created before the import seeds are written.

A test should pin down a few things. The "exported" seed should import to an unchanged file. The one-pixel, RGB and 16-bit variants should all resolve to the same changed indices. The bad-slot seeds should be rejected cleanly rather than crash.